A PersistentImage today is a screen-compatible memory bitmap, so a program that wants to read or write its pixels directly, row by row, cannot. It has to go through GetPixel/SetPixel or copy the image out first, which is slow and awkward for per-pixel work. I want the image's pixels reachable directly, one row at a time, with a plain and documented pixel layout. Separately, a Picture can only be drawn whole, stretched into a rectangle. Callers also need to draw just a part of a picture, such as one cell of a strip of frames, stretched onto a target rectangle.

Right now Picture::FromPixels builds a 32-bit top-down DIB section inline. It fills a BITMAPINFO with a negative height and BI_RGB, calls CreateDIBSection, and copies the caller's pixels into the returned bits. PersistentImage::Resize takes a different route: it gets the screen DC through WindowDc, calls CreateCompatibleBitmap on it, and creates its memory DCs compatible with that screen DC. The result is a device-dependent bitmap. GDI can draw on it, but there is no pointer to its memory, so nothing can expose rows of pixels.

The fix for the image is to make Resize allocate the same kind of bitmap that FromPixels already makes: a 32-bit top-down DIB section. I don't want two copies of the BITMAPINFO setup, so I'll move it into a helper that both call. It returns a GdiBitmap and writes out the bits pointer. FromPixels used to check both the bitmap and the bits for null. If it checks only the bitmap now, the helper has to guarantee that a non-null bitmap always comes with non-null bits. I'll make that part of the helper's contract.

PersistentImage keeps the bits pointer beside bitmap_. It is set only after the new bitmap has replaced the old one, and cleared in Release together with the DC and bitmap. The header can then offer a row accessor that steps y rows of width_ pixels from that pointer. The pixel layout is 0x00RRGGBB, which swaps the red and blue bytes of a COLORREF, so the comment has to say so. The pointer stays valid only until the next Resize, because the old DIB is deleted there. Readers must also call GdiFlush after GDI has drawn, since GDI may batch its work. I'll document both in the header comment.

With no device-dependent bitmap left, the screen DC isn't needed, and CreateCompatibleDC(nullptr) is enough for both the image's own DC and the temporary work DC. A DIB section can be selected into either, so the fill and the carry-over of the old picture should work as before. That drops the WindowDc use and the window_win32.h include from this file. The header now includes window_win32.h, and the handle wrappers appear to be moving to another namespace, so I still need to check that GdiBitmap, MemoryDc and Selection resolve here the same way.

For drawing part of a Picture, I'll add a method that takes a destination RECT and a source part RECT. Draw becomes a call to it, with the full width_ × height_ as the part, so there is one drawing path. The early return now tests the destination rectangle for emptiness instead of the width and height arguments. The choice between BitBlt for equal sizes and StretchBlt with COLORONCOLOR, restoring the old stretch mode, moves into a shared stretch-copy helper. That helper must compare the sizes of the two rectangles, not their positions, so that a same-size part at an offset still gets a plain blit.

Tests should check these points. After Resize with a fill colour and a GdiFlush, each row read through the accessor holds the fill as 0x00RRGGBB. Writing through a row shows up in GetPixel on the image's DC. Growing the image keeps the old content and re-points the rows. Drawing a part of a Picture puts only that region into the destination, both at its natural size and stretched. An empty destination draws nothing.